The window tests send JUCE a focus notice and then just let the message loop run for a fixed number of milliseconds, hoping JUCE has handled it by then. That is slow and can still be flaky. The setup should wait exactly until JUCE has handled the notice, and fail clearly if it never does.

Today `sendFocusNotice` opens its own X connection, sends a FocusIn to the window, syncs and closes. The test fixture then calls `MessageLoop::runFor (100)` and hopes JUCE has read the notice. The cause is that JUCE reads X only when its connection has new data, so the notice can sit in Xlib's queue. Nothing tells the test when JUCE has acted on it. I could poll for some focus state instead, but JUCE's reaction is to focus the window itself, and that is hard to tell apart from focus that is already where the test wants it.

So I send a press and release of a marker keysym right after the notice, from the same connection, so it comes after the notice in order. The fixture adds a `KeyListener` for F12, which nothing in the window uses, and waits with `eventually` until it has seen the key. The result stays false if `XKeysymToKeycode` gives 0 or if any `XSendEvent` fails. The caller returns "cannot send the focus notice" when sending failed and "JUCE did not take in the focus notice" when the key never came. The header comment and signature have to describe the new parameter. The other fixed waits become a new `MessageLoop::runUntilIdle`, and the repaint helper forces any pending repaints, so the tests no longer depend on timing. A test should check that OK still has focus right after setup.